In the bidding rounds, when a human player passes, the next bidder's inn draw should write exactly one hint to the commentary log. Right now the tests do not check this, so a duplicated or missing hint could slip through unnoticed. Each pass should leave exactly one new log entry.

The test Tarjousvuorot, IhmistenVuorotSijoituksenMukaanJokaKierroksella loops over rounds and teams. It checks that nykyglad is 1, that tarjouskierros matches the round, and that the header row shows the team's trimmed name, then calls ohita(). It never checks how many log writes a pass causes. Passing hands the turn on and the next bidder's inn gets drawn. That draw should produce one hint line. If the draw ran twice, or the hint were written from two places, the log would gain two lines and no current test would fail.

I want to read peli.naytto.loki.yhteensa, which looks like a running total of log writes, into a uint64_t before ohita(). After the call I expect it to be exactly one higher, and I attach kierros and t to the failure message so I can tell which round and team went wrong. I use an exact count rather than "at least one" so that duplicates are caught. Whether the production code currently writes once per draw still needs a look. If it does not, the fix goes there.